The sewer sample is kept out of the output-agreement test as unexplained. Its profile sheet's length row reads 90.00 and -0.56 under S2-S1 and S3-S2, while the table gives 45.00 for each of those segments. The sheet isn't wrong. On a combined "length/slope" row it labels a run of segments with the same length and slope only once, at the run's start, with the run's total length. The check should understand that convention so sewer.hlv can join the regular, enabled samples.

Right now compare_profile_sheet reads each length label between two node chainages and compares it with that segment's table length. When the sheet's "Długość" heading holds a '/', it is a length-and-slope row, and it labels a whole run once. That is why S2-S1 shows 90.00, the sum of two 45.00 segments, and the slope text of the run lands where the check expects another segment's length. I'll handle this before the per-segment loop. I walk t.segments and skip any whose length doesn't read as a number or is zero. For each segment I collect the r.length texts lying in its left half, meaning strictly between xs[i] and xs[i+1] and nearer xs[i]. A text found there opens a new run. Segments with no text join the current run if it has a label, adding to its length and its list of names.

When a run closes, I expect exactly one numeric label and compare it against the summed length using agree and half_coarser. Any other case with at least one text is reported with ADD_FAILURE, including the count of extra texts. Afterwards r.length is cleared so the per-segment loop doesn't check these labels again. Slopes stay unchecked, since the first-half filter leaves them out of the start labels. The test changes go with this: sewer.hlv moves into SampleOutputsAgree and its note comes off the unexplained list, which pins down the behaviour on that sample.